Converting a picture to fixed-palette indices is slower than it should be. The per-pixel work is cheap, but the call into the colour fit is paid once per pixel in the row loop. That cost should go, with output unchanged, so converting large pictures is noticeably faster.

Today convertToIndexed hands fitPixel to convertWith by its address. Inside the row loop every pixel then goes through a function pointer. The compiler can inline that call only if it happens to propagate the constant pointer into the template, which it probably does not reliably. So each pixel pays an indirect call and the fit cannot be inlined or vectorised into the loop. If I wrap the call in a lambda, convertWith is instantiated on a distinct closure type whose body calls fitPixel directly, and that call can be inlined. I'm not rewriting convertWith itself, since other callers probably pass their own fits. The lambda keeps the same signature and returns exactly fitPixel's result. nearestFixedIndex stays as it is. I'll leave a comment explaining why this isn't the plain function address, so nobody "simplifies" it back.

Nothing else needs to change for correctness. The existing conversion tests against the reference scan should still pass unchanged, and they should pin down identical indices. For timing, I'll add a benchmark that fills a 16 MiB full-colour table once from nearestFixedIndex. It then converts with one lookup per pixel, using the same stride and bottom-up row order. That gives the inlined fit a bound to compare against.